When the record under the focused cell goes away, for example when a new record is cancelled or the last record is deleted, the blank row appears in the same row and column. A screen reader then says nothing, because the new cell differs from the old one in nothing it reports. Users are left unaware that the record is gone. The change of focus should be announced so they hear that they now stand on the empty row.

The telling code tracks the last cell it told as focused in `focusedCell_`. When the current cell's unique id differs from it, the code marks the cell as told and sends a Focus event for it. That works when the focus moves to a different place. When a record vanishes and the blank row takes its spot, though, the new cell's id differs but its row, column and apparent content match the old one. Screen readers announce only what changed between cells, so they stay silent. What the code lacks is knowledge of whether the previously told cell showed a record.

I'll keep a flag beside `focusedCell_` recording whether that cell showed a record, taken from `shown.showsBlankRow()` when the focus is told. I'll clear it wherever `focusedCell_` is reset, meaning on losing focus and in `focusArrived`. If the flag is set and the blank row now shows, I first send focus to the table through `tellFocusAtContainer`, the same way as when the grid gains focus, and then focus the cell. The reader hears a real change that way. I prefer this to altering the cell's name, which would mislead. A test should check that deleting the last record, or cancelling a new one, sends a container focus before the cell focus. It should also check that plain moves between records, or between blank cells, send no container focus.